Owner-drawn list boxes and combo boxes that store strings hand the parent a pointer to the item's text in DRAWITEMSTRUCT.itemData. They should hand over whatever data the program attached to the item. Programs that keep per-item data alongside the strings currently get the wrong value when they draw.

Right now both ListBoxControl::DrawItem and the owner-draw path in ComboBoxControl::Paint check items_.HasStrings(). When it is true, they cast the item's text.c_str() into itemData. Otherwise they pass items_.At(index).data. Windows does not do this: with a has-strings owner-draw control, itemData is still whatever was set through CB_SETITEMDATA or LB_SETITEMDATA, and the parent fetches the text itself if it needs it. The special case is the cause, so I'll drop the HasStrings branch in both places and always use the stored data. The combo edit field keeps its existing items_.Valid check on the current index.

The current test encodes the wrong behaviour by reading itemData as a C string "zelena". I'll change it to set item data 77 on index 1 with CB_SETITEMDATA before selecting it. Then it checks that the field draw reports itemData 77. That pins down that the value comes from the program and not from the text. The dropped-row part of the same test probably deserves a look for the same assumption.